The C++ reverse parser has its own code for parameter lists, for further variables after a comma in a declaration such as "int *a, *b;", for the closing ";" of a declaration, and for the loop over class members. The Java and C# parsers need exactly this grammar too. Copying it into each language would let the three drift apart, with the same fix needed in several places. The C++ parser should share this handling with the other languages, and the C++ results must stay exactly as they are today.

Today ParseConstructor and ParseMethod each check for "(", call ParseArguments, check for ")" and step past it. ParseAttribute builds each further comma-separated variable by hand. It copies the pattern, reads a declarator, moves a leading delimiter such as "*" onto the type, and falls back to "_n" for an empty name. It then requires ";" unless the declaration already ended. ParseClassBody runs the member loop, which stops if no progress is made, and reports a body cut off at the start of the last member. None of this is C++-specific. So I'm moving these parts into AX_SourceParser. ParseArgument, ParseMember and SkipMemberPrelude become overridable hooks, and the leading character that moves to the type becomes a virtual hook whose default asks the scanner whether it is a delimiter.

The constructor still has to read its own ":" initializer list. So after the name I advance to "(" and let the shared step consume through ")" and the token after it, then test Token() for ":". Before, the code used the return value of Next() for that test. For the attribute list, the ended case keeps its own semicolon skip, and the other case goes through the shared ";" check.

Two spots need a look. The shared helper appends to pattern.GetType() where the old code used the local `type`. It also tests for a delimiter through the scanner instead of StartsWithDelimiter. Both are probably equivalent, but I'll confirm. Tests should pin down these cases: empty and multi-argument parameter lists, a constructor with an initializer list, a destructor, and "int *a, *b;" with both types carrying "*". They should also cover an unnamed further declarator getting "_n", a missing ";" or ")" failing, and an unterminated body failing at its last member.